The kill-and-rerun test for a merge stopped part way misses one case. When the destination already holds a charge with the same battery and date as source charge 3, and the first run is killed right after merging into that held row, the source charge can be re-dated before the rerun. Nothing checks that the rerun then gives the held row its own values and log back. Today the only held-row case covered is the one where the re-dating happens while the run is still going. The test, and the comment above it, should cover both situations.

The table-driven test AMergeKilledPartWayIsCompletedAgainstTheSourceAsItIsNow works out whether a case concerns a held destination row by checking whether its points string contains "held". That one flag controls two separate things. It decides whether the destination is seeded with a charge matching charge 3's battery and date. It also decides when the source is changed: while the first run is stopped in 'T' state, or only after the kill. For the single held case so far, "copied,kill:held put back", both meanings happened to agree.

I want to add a case where the held row exists but the first run is killed at "kill:copied", which is right after it merged into that row. Here the source charge is re-dated after the kill, not during the run. Deriving everything from the points string no longer works. The string "kill:copied" has no "held" in it, so the destination would not be seeded. Checking for "copied" instead would wrongly put the source change inside the running window. The two meanings need to come apart.

I will add a held field to Case, defaulting to false so the existing entries stay unchanged. I will also compute changedWhileRunning from whether points starts with "copied,". That prefix is the real marker that the run passes a stop point before the kill stop. The seeding code takes held from c.held. The wait-for-'T'-then-Write branch and the post-kill Write switch over to changedWhileRunning. The existing "re-dated while a held row had it" case gets held = true explicitly, so it behaves as before. The comment on the changed field now says the change comes before the kill "with 'copied,'" rather than "for a held row".

The new case re-dates charge 3 to '2024-02-05 11:00:00' with claim false. Its points are "kill:copied", so the run dies after the held row was written into but before any put-back step. The rerun must see that the source charge no longer matches the held row's battery and date. It must then restore the held row's own values and its own log, and also insert the re-dated charge once with its log. The leading comment should say this in general terms. A held row the killed run wrote into gets its own values and log back when the source charge was re-dated. That holds both when it was killed right after the merge and when its log was already back but its values were not yet committed.

Whether the product code already handles the "kill:copied" state is something I still need to confirm. The rerun has to recognise a held row that was merged into but not yet restored, and the restore logic probably needs a look. The assertions further down in the loop, which compare against the source as it is now and check held-row contents when held is true, should then pin this down without changes.